Three problems in the window toolkit. Quitting the application stops the event loop without ever raising the open windows' Close events. Controls receive their Opened notification in alphabetical order of name rather than the order they were added. Showing an already-visible window modally does not make it modal. All three should behave as users would expect.

Today Construct iterates controls_, which is a std::map keyed by name, so Opened fires in alphabetical order of name rather than the order AddControl was called. I want a creation-order vector filled in AddControl, next to the map, and Construct should walk that vector instead. The map stays because lookups by name still need it. Separately, Quit only stops the loop, and the only cleanup is ReleaseOpenInstances, which deliberately skips Close events. So I need a sibling that does close each window. A window's Close probably removes it from OpenWindows, so I first snapshot the shared_ptrs into a local vector and only then close them, running each through RunEventHandler so that one handler throwing is routed like any other event error. Quit then calls this before stopping the loop. The header needs <vector> for the creation-order member.

ShowModal sets Qt::ApplicationModal and then calls show. Qt only applies modality when a window is shown, so a window that is already visible stays non-modal. Hiding the peer first makes the show take effect afresh.

Tests should pin down three things. Opened must run in insertion order, using names that sort differently from that order. Quit must raise Close on every open window. ShowModal on a visible window must leave it application-modal.